The storm mode of this fault-plan tool prints random clicks and keys for xdotool. After them it also writes a final "page NAME" line naming the page shown at the end. That line is not a command xdotool can play, so whoever consumes the output has to filter it out. The output should hold only the click and key lines, with the hit tally still going to standard error, and the usage text should say so.

Right now `storm` plays each click on the offscreen window so it knows which page is up, and it tallies in `tally` what each click hit. After the loop it calls `QApplication::processEvents()` and then prints "page " followed by `form.PageControl1->ActivePage()->Name()` to standard output, before writing the tally to standard error. That trailing line breaks the contract of "one click or key per line". A consumer piping this into xdotool either chokes on it or has to strip it. I am dropping the line and the extra event pump that existed only to settle the final page. Standard output then carries commands only, and the standard error tally stays as it is. The header comment for storm loses the sentence about the last line naming the page, and I rewrap the sentences around it.

Any script that read the final page from the last line will need another way to get it. That probably needs a look wherever storm output is consumed. I am also adding `<cstdlib>`, likely for something used elsewhere in the file that still needs checking. A test should pin down that every line storm writes to standard output starts with "click" or "key", for a fixed seed and count.